Screens opened from the main window often arrive cut off. A form can open smaller than its own minimum or its designed size, so buttons end up outside the work area. Grid columns get truncated, or the last one sits under the vertical scroll bar once rows pile up. No control has the keyboard focus when a screen opens, so typing goes nowhere until the user clicks. Modal dialogs can fall behind the main window. Every screen should open whole inside the work area, every grid column readable, and the keys reaching the first control straight away. The program also needs a proper icon.

Right now `ShowInMdi` adds the form to the MDI area, calls `adjustSize()` on the sub-window, and takes that size as final. It centres the result horizontally and places it vertically either in the middle or at the twips offset from `Placement`. The size comes only from the sub-window's size hint. That hint ignores the form's `minimumSize()` and any size the form was deliberately given before it was shown, so a screen whose layout hint is small opens shrunk and its buttons spill past the work area. Nothing sets focus either, so the first keystroke lands on no control.

To fix the sizing, I work out the size the form wants before it goes into the sub-window. I polish it first so style metrics apply, then take the larger of its size hint, minimum size hint and minimum size. If `Qt::WA_Resized` is set, someone called `resize` on purpose, so that size counts too. The title bar and frame go around this. Calling `adjustSize()` and hoping would repeat the current behaviour, so I take the frame as the difference between the sub-window's hint and the form's hint, add it, clamp to the sub-window's minimum size hint, and resize. The centring arithmetic stays as it is, and `qMax(0, …)` still keeps a screen larger than the viewport pinned to the left and top edge rather than pushed off it.

Grids need their own treatment, because a table's size hint knows nothing about its columns. I want a helper that a form can call after filling a `QTableView`. It resizes columns to their contents and optionally widens every visible column to fit a given "narrowest" text plus the delegate's margins. It then sets the grid's minimum width to the frame, the vertical header when visible, the total column length, and the scroll bar's width. Without the scroll bar in that sum, the last column disappears under it as soon as rows outgrow the grid. The margin estimate from `PM_FocusFrameHMargin` is approximate, so I add a pixel of slack. Which forms should call this still needs a look at each grid screen.

For focus, I walk the focus chain from the form. I stop when the chain leaves the form's descendants or loops back, and pick the first widget that accepts tab focus, is enabled and is visible to the form. This runs after `show()` and after the sub-window is activated, so activation does not take the focus away again.

Top-level and modal screens need the same care. One helper sizes the form the same way, centres it with `CenterForm`, and applies the twips offset relative to the screen's top. Another makes a form a modal dialog of the main window, but only when `frmMDI::existing()` returns one, and keeps the form's window flags when reparenting. That helper marks the form delete-on-close, dialog and application-modal, then spins a local event loop until the form is destroyed. A `QPointer` guard covers a form that closes itself during `show()`, since waiting on it then would hang. The icon is drawn with `QPainter` at several sizes: a clock face with hands at three o'clock, so no image resource is needed.

The test should drive every menu item that opens a screen, for both the serial and TCP/IP clock interfaces, in a main window at its opening size. For each screen it checks three things: the active sub-window holds the expected form, every visible button lies inside the work-area viewport, and every visible grid column sits both inside the area and inside its header viewport. It should also assert that focus lands on a control inside the form.